After a new trace is started in a window that had an earlier file open, the printed page is only checked for not naming that earlier file. What it should say instead is left open. The printed page should say plainly that there is no file. It should show a recording time only while the window actually holds a trace, and do so the same way in the real-time and historical windows.

Today the NewTraceTest parameterised test reads the print header through getWaveInfForPrint and only checks that the file name does not contain "earlier". That check passes whether the field is blank, keeps some other stale name, or shows the intended "no file" wording. It also says nothing about the time stamp, which could still carry the earlier file's recording time after a new trace begins. So the test does not pin down what the printed page claims once the window no longer matches a saved file.

I want the check to state exactly what the page should say. The file name should equal the language text for "no file" (kTextPrintNoFile, looked up through LangText, so the test needs shell/core/messages.h). The stamp should be empty exactly when the window holds no trace, which the test already knows as held. That holds for real time, and otherwise when the ending is not Stopped. A new helper, PrintedStamp, reads timeStamp the same way PrintedFile reads fileName, bounded by strnlen over the field's size so an unterminated field cannot run past it. Because the test is parameterised over both modes, one assertion covers both windows. The print-info code probably needs a look so that it fills these fields this way when there is no filename. Other changes in the project, such as fuller reports of damaged trace files and keeping the main window after a refused command-line file, are separate and need no change here.